When the user shows the documents panel while the program is running, keyboard focus stays where it was. To use the list the user has to click into it first. Showing the panel should put the keyboard in the document list, so the panel works without a mouse.

Today the visibilityChanged handler on documentsToolbar_ only re-highlights the active document window's file in the list. It ignores the visibility flag and never moves focus, so a panel opened from the keyboard leaves focus in the editor. I change the lambda to take the bool from visibilityChanged and call setFocus on docQXListView_ with Qt::OtherFocusReason. I only do this when the panel becomes visible, not when it hides.

There are two guards. The initialized_ check keeps startup from grabbing focus, since the dock's state is probably being restored then. The isActiveWindow() check stops a background frame window from taking focus. Putting the call in the visibility handler covers every way the panel can be shown, so each trigger does not need its own handling. A test should confirm two things. Showing the panel on an initialized, active window focuses the list. Hiding the panel, or its first appearance before initialization, leaves focus alone.